Codes for customers/suppliers, areas, product types and products can be stored twice today. That happens when two codes differ only in case or in blanks at either end, and also when two rows are written by different paths. Parts can likewise appear twice under the same parent in a bill of materials. The database should refuse such duplicates the same way the program compares codes, while empty codes stay allowed in any number. A database made by an earlier build must still open and work. Its existing duplicates should be reported rather than block it.

Right now the only guard against a duplicate code is the check the windows run before saving. The schema itself does not stop a second row whose fCode matches an existing one after trimming and upper-casing. Nothing stops a second tBOM row with the same fParentID and fPartID either. So any write that skips the window's check can leave the data inconsistent with how the program looks codes up. Examples are imports, order registration of products, and direct SQL. I want the rule enforced by the database for tCustomer, tArea, tProductType and tProduct. The key is upper(trim(fCode)), limited to rows where trim(fCode) <> '' so that blank codes are not codes. tBOM gets a unique index on the parent/part pair where fPartID is not null.

The obvious alternative is a plain unique constraint on fCode. That would still let "K1" and " k1 " both in, and it would also reject a second empty code. So these have to be partial expression indexes named after their table, for example ux_tcustomer_fcode and ux_tbom_fpartid. Creating them on an older database that already holds duplicates would fail. So I won't force them there. The schema code will add a codesStoredTwice(connection) function beside prepareConnection. For each index missing from pg_indexes or sqlite_master, it groups by the index's key under the index's where clause and lists each repeated key. The line format is "table: key ×n". Ordering by the key keeps the output stable. The database keeps working as before, and the caller can name the offending rows.

Edge cases: codes are only blanks, mixed case, and leading versus trailing blanks. tBOM keys are built by concatenating the parent, a slash and the part. The index lookup on SQLite compares lower(name), because the names may be stored in another case.

The tests should pin down several things. On a fresh database, the first "K1" is accepted in each of the four tables. "K1", " k1 " and "k1" are then refused, and two " " codes are accepted. A second tBOM row for parent 1 and part 2 is refused. The healthy connection reports nothing. On a copy with the five indexes dropped, the function names the duplicate customer S1, the duplicate product P1 and BOM 1/2, and ignores the empty product codes. Some window tests also need a look. The supplier and product windows should give the duplicate-code message and keep the input, and the customer-out product registration test must now insert distinct codes instead of a shared 'OLD'.